Running the run generator with `--log-points 0` is accepted, though zero logged values leave no summary to write. A bad value should be refused up front with a clear message, and the help text should state the allowed range. When the output cannot be opened or written, the tool says only "cannot create …" or "writing … failed". It should pass on the reason the library now gives. A refused or failed run must never damage an existing output file or leave a new partial one behind.

Today `write_notes` reads `log-points` through `integer(o, "log-points", 60, -1, 1000000)`. That lets -1 mean no independent variables and lets 0 through. With zero points there are no low, high, mean, deviation or skewness values to summarise. That case is probably refused somewhere deeper, in the encoder at close or in a setter. Either way it is caught late, after `ZOG_openWrite` has already run and many histograms and scalers have been built. The usage text says nothing about the range either.

The library's write path is changing. `ZOG_openWrite` now only checks that the file can be written. `ZOG_closeWrite` encodes everything, writes it beside the target and renames it over. Both record a reason that `ZOG_getWriteError` returns. So the tool no longer has to fear a half-written file. But it should still refuse bad input before building anything, and it should report the library's reason rather than its own vague text. The old messages "cannot create " + o.out and "writing " + o.out + " failed" throw away what the library knows. The reason returned at close when encoding fails already names the path, e.g. "cannot write <path>: …", so I can pass it through as it is.

I'll add a small `log_points(o)` helper that reads the option with the same -1..1000000 bounds and fails on 0. The message names the 1 to 1000000 range and points at `--no-indvars` as the way to get no variables. `write_run` calls it right after the format check and before `ZOG_openWrite`. `write_notes` uses it in place of the raw `integer` call, so the two places cannot drift apart. Calling it twice is harmless because it only parses. I could instead widen `integer` to take an excluded value, but a dedicated helper keeps the special meaning of -1 in one documented place.

A second helper, `write_error()`, wraps `ZOG_getWriteError` into a std::string with a fixed 512-byte buffer. If the call does not return 1, it falls back to "unknown reason" so `fail` always has text. Both failure sites in `write_run` use it. I'll also add a comment in `write_run` noting that nothing reaches the file before `ZOG_closeWrite`. That explains why an early `fail` there leaves things clean. The help text for `--log-points` is rewrapped to state "1 to 1000000".

Tests should pin down a few things. `--log-points 0` exits with the new message, no output file appears, and an existing output file keeps its bytes. `--log-points 1` and `1000000` still write. `--no-indvars` still writes with no variables. When the output path sits in a folder that is missing or unwritable, the printed error is the library's reason and no stray file is left. If the library's reason turns out too terse without the path, the open-failure message may need the path added back; I'll check that when I see what `zog_target` reports.